Many enemy tests count the part-pool entries in use by writing out the same loop over EnemyPartPool again, either inline or as local helpers like PartsInUse, CountParts and LiveParts. Each test should ask one shared question instead, so the counts stay consistent and the tests are easier to read.

Right now the stage 39 walker test sets an int to zero, walks EnemyPartPool.records adding one for every part whose state is not PART_FREE, and then expects 20. Stage 07, 32, 35 and 37 do the same thing for their own counts. The turret-wreck and area-1 files each define a private PartsInUse. The tentacle and part-tree fixtures have CountParts and LiveParts, and LiveParts indexes up to kEnemyPartPoolSize where the others iterate records. I want one inline PartsInUse in the enemy_test header beside ResetBandLimits and EnemyWorldTest, because that header is probably already included by every one of these tests.

In stage 39 the three lines collapse to EXPECT_EQ(enemy_test::PartsInUse(), 20), and the expected number does not change. The fixture helpers stay in place but forward to the shared function, so their call sites keep working. The stage 42 test is a special case. Its loop also checks that each live part belongs to the boss, so that loop stays, and only the count moves out. LiveParts switches from indexing to iterating records, and that only matters if records covers kEnemyPartPoolSize entries, which is worth a quick check. The existing expectations are what pin the behaviour down.